The test helper sources do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line, lines run past the column limit, and trailing comments are aligned with extra spaces. They should be reformatted to match the style used elsewhere so later changes produce clean, reviewable diffs.

This header, which declares the RawAvi test fixture, opens its namespace with the brace on the same line. It also pads the trailing comments on the withIndex, videoStream, headerWidth and compression members with extra spaces so they line up in a column. The sibling test files have the same mismatches: same-line braces on anonymous namespaces and test classes, one-line function bodies, and argument lists wider than the limit. The cause is probably that they were never run through the formatter. Realigning by hand would drift again, so I am applying the formatter's output across all of these files together.

Only whitespace and brace placement change. Member names, defaults and comment text stay the same, so RawAvi's behaviour and the fixtures built from it are unaffected. I need to check that no string literal concatenation changes meaning when it is rewrapped. The existing tests should then pass unchanged, and a format check should pin the style down.